When a station fails to start or keeps reconnecting, nothing outside the window shows what happened. Add an opt-in `--verbose` command-line option that writes, one line at a time on standard error, how each start goes. A server's text must not be able to drive the terminal.

Today the start worker reports only through messages to the main window: WM_STREAMFAILURE with an error code, WM_STREAMRECONNECT with a try count, and the status codes. Nothing is written anywhere that can be watched from a terminal. I'll declare a trace target in this header as an atomic FILE pointer that is null by default. The command-line handler points it at stderr when `--verbose` is given. Being atomic fits, because the worker and the BASS sync callbacks run off the main thread. The events are connecting, playing, failed with the code actually reported, title, reconnecting with the try number, and "sound is back". For failures after an empty buffer wait, the traced code has to match the one sent to the window, including the fallback to BASS_ERROR_NOTAUDIO. Each line is built whole and written with one fwrite and then flushed, so lines from different threads don't interleave.

A stream title comes straight from the server and can contain escape sequences. So TraceLine turns every byte below 0x20, and 0x7F, into '?', and I'll expose it here so tests can reach it. The window still gets the raw title. The test should point the trace at a tmpfile and route a title containing ESC. It then checks the exact sequence of lines for one start that plays and one that fails, and resets the pointer to null afterwards. The help text has to mention the option too.